Some preview dialog tests read the preview's own pixels near its left edge and the top of the left ruler. With default preferences, the settings frame stack lays itself out over that area. Whether it is showing when the snapshot is taken depends on how the system activates the application, so these tests are flaky. They should start with no settings tab up so the pixels they read are the dialog's own.

The helper header already has KeepDialogAtItsOwnSize, which writes the dialog's bounds into PreferenceSettings. Nothing there controls where the settings tabs go, so each tab falls back to the default layout. In that layout the frame stack sits at the screen's top left, and its edge overlaps the preview and its left ruler. Whether it is visible when "snap" runs depends on activation, which a test cannot control. The outline test and the ruler tests read greys in that strip, so the stack's own greys can corrupt their results.

I plan to add a second preference helper next to the first. It fills a TabPlacements record for every type from 0 up to but not including TabPlacement::kCount, giving each its type and a top and left of 100 so it is placed rather than laid out by default. It then writes the record through WriteTabPlacements. I expect a zero-initialised placement means closed, but I still need to check that against TabPlacement.h. I prefer closing the tabs to moving them elsewhere on screen, because closed tabs depend on neither screen size nor activation. RulersIn and the move-tools test need to call the helper. Afterwards, those tests should read the same pixels on every run.